Blind operators using a screen reader cannot tell when the keying speed changes, or when transmit or pause switches on or off. These states can change from the keyboard, the paddle or another program while the focus sits in the text being typed. The operator should hear each change wherever the focus is, because keying blind is unsafe otherwise.

Today speed.speedApplied only passes the new LPM to rigTx->SetSpeed. TxButton and PauseButton have only their clicked handlers connected, to TxButtonClick and PauseButtonClick. So nothing speaks for a change, and a screen reader only notices the toggles if the focus happens to be on them. It usually is not, because the focus stays in Input. The form gets an announcer that BuildAccess builds. In this file I call it from speedApplied through AnnounceSpeed, so every path that applies a speed is covered. AnnounceSpeed can use announcedSpeed_ to skip repeats.

For transmit and pause I connect to toggled and not clicked. clicked does not fire when the state is set in code with setChecked. toggled fires for every state change, including ones set in code from keys, the paddle or another program, and the comment says so. The messages are "Transmit on", "Transmit off", "Pause on" and "Pause off". A toggle that fires before BuildAccess has created the announcer would dereference a null pointer, so I need to check the order in the constructor. A test should check that one announcement follows each state change, whatever its source. For speed, it should check that applying the same value again gives no repeat, if AnnounceSpeed dedupes that way.